A print-to name such as "/FTIF://out/${ZT_DOCNAME}-${ZT_DOCEXT}.tif" only gets the job's document name, path and extension when the output is PDF. For TIF, EMF and other file outputs, ${ZT_DOCNAME}, ${ZT_DOCPATH} and ${ZT_DOCEXT} are not filled in from the document. A received "report.txt" should become report-txt.pdf, report-txt.tif and report-txt.emf alike. Services and users name their output after the incoming document, and that naming should work the same on every output that writes a file.

Right now ExpandVariablesUtf8 walks the text, writes every variable for which utf8_value has a value (the document variables among them) as a literal through append_literal, and hands the rest to shell::ExpandVariables with a caller list that names nothing, so unknown names are read from the environment. GetPrintToName calls it only when the scheme is "pdf://". Other schemes never learn the job's document, so their ${ZT_DOC…} names probably come out wrong.

I can't just call ExpandVariablesUtf8 for every scheme. For non-PDF names the engine expands the remaining variables itself later, "expanded once below", and running a full expansion first would expand them twice. Instead I'll pull the staging loop into a helper that takes a utf8_forms flag. With the flag set it behaves as it does today. With the flag clear it writes only ZT_DOCNAME, ZT_DOCPATH and ZT_DOCEXT and leaves every other ${…} as it is. The comparison runs after to_upper and after truncation to kShortStringMax, just as the existing lookup does. A new StageDocumentVariables wraps the cleared case without calling shell::ExpandVariables, so the engine reads the rest only once. Literal values still pass through append_literal, so a "$" in a document name is written as ${$} and the later expansion reads it back as a plain dollar.

GetPrintToName gets an else branch that stages the non-PDF path, and the header needs the declaration. A test should run a received "report.txt" through PDF, TIF and EMF outputs and expect report-txt.<ext> in each case, with no hidden leftover files.